Two conversion routines need tightening. FormatFloat handles scientific patterns with fixed "0" decimals, but optional "#" decimals in the mantissa should drop trailing zeros ("0.##E+00" gives 1.2E+04 for 12000 and 1E+04 for 10000). It should also write an exponent of zero correctly, carry a rounding overflow into the exponent, and honour a negative section. Time parsing (TryStrToTime, and the time part of TryStrToDateTime) should refuse malformed times: empty fields, over-long fractions, out-of-range values, misplaced or doubled AM/PM. It should still accept reasonable variants, and a refused text must leave the output value unchanged.

I am not sure how the scientific branch of FormatFloat treats "#" after the decimal point. The existing tests only use "0" decimals ("0.00E+00", "0.00E-0"), so optional digits in the mantissa have probably never been checked. I want the "#" positions to behave as they do in plain fixed patterns: trailing zeros in those positions are dropped, and the decimal point goes too when nothing is left after it. Required "0" positions stay, so "0.0#E+00" on 10000 gives "1.0E+04". The exponent keeps its own rules. "E+" always prints a sign, "E-" prints one only for negative exponents, and the zeros after the E set the minimum digit count. That still holds for an exponent of zero: "1.5E+00", "1.5E00", "7.00E+0".

The subtle case is rounding. 9.999 with two optional decimals rounds the mantissa up to 10, so the exponent has to grow and the result must be "1E+01", not "10E+00". I want to round once at the precision the pattern asks for and then normalise, rather than patch up the digits afterwards. Several integer digits in the mantissa also matter: "00.#E+0" on 1234 should keep two leading digits, "12.3E+2". Zero is its own case and should give "0E+00" rather than some odd exponent. A negative value with a second section such as "0.##E+00;(0.##E+00)" should use that section without a minus sign, giving "(2.5E+02)".

For time parsing I suspect the parser is loose somewhere, maybe reading digits until a separator and taking whatever follows. I want a strict grammar. It is hours, then minutes, then optional seconds, then an optional fraction of one to three digits after the seconds only. Surrounding blanks are allowed, and at most one AM/PM marker may stand either before or after the time, in any case. Every field must hold digits, so "12:", "12::30", ":30" and "12:30:15." all fail, and so do signs, spaces or dashes used as separators. Range checks refuse 24 hours, 60 minutes or 60 seconds. With a marker the hour must lie between 1 and 12, so "0:30 PM" and "13:00 AM" fail. "12:30 AM" maps to 0:30 and "PM 1:00" to 13:00. A bare "PM", a doubled marker, or markers on both sides are refused. A run of digits with no separator, like "1234567890", is refused rather than read as something.

The same rules have to apply when the time follows a date in TryStrToDateTime. I should check that the combined parser calls the same time reader instead of its own copy. A failed parse must never write to the output, so the value is assigned only after the whole text has been accepted.

The tests pin these down. For FormatFloat, I add pattern cases covering optional versus required decimals, the sign rules of "E+" and "E-", a zero exponent, zero itself, a two-digit mantissa, the rounding carry and the negative section. For time parsing, one loop runs each bad text through both TryStrToTime and TryStrToDateTime with a date prefix, checking the refusal and that a sentinel value is left untouched. A second loop checks the accepted forms: padding, milliseconds up to 999, a one-digit fraction read as tenths, AM/PM on either side, and lowercase markers.